Importing a JCAMP data section spends most of its time on FIX-style lines. These are the lines most writers produce: an abscissa, then short integers each after a single blank, ended by CR LF or LF. Today each such line still takes a full call through the per-line decoder. Large files in this form should import noticeably faster. The loaded ordinates, point count, index and any error message must match what the current line-by-line import gives, bit for bit. That includes the handling of the 255-byte raw-line limit, odd lines mixed in, and the ends of the arrays.

Right now the data loop in ParseJcampText handles one raw line per iteration. It counts leading blanks and tabs up to kRawChunk (255) and hands the rest to DecodeUsualXyDataLine with the remaining length budget. It then steps past the CR or LF the way ReadRawLine would and skips further line ends. Lines that decoder refuses go to the general path. That gives the right results. But for a section of thousands of lines like "8000 123 456 …" the fixed cost per line dominates, because each line is cheap to read yet still goes through the general one-pass machinery and its bookkeeping.

I want a reader that walks a whole run of such lines in one call and stops at the first line it does not fully accept, without touching that line. The loop calls it first and falls through to DecodeUsualXyDataLine for whatever it leaves behind. It only runs under narrow conditions, and every other case goes back to the existing loop:
- the ordinates are transmittances;
- |YFactor| is at most 1e22, so no product leaves the float range;
- the index step is ±1.

For the ordinates I read eight bytes at a time after each single blank. XOR with '0' and a carry trick find the first non-digit, and the value is built with a few multiply-and-mask steps. A count of 0 or 8 (an empty field, two blanks, a tab, a sign, or eight or more digits) ends the run. To keep every eight-byte load inside the text, the reader stops once p passes textEnd − 8, so a short final line falls to the usual decoder.

The reader must refuse a line, and leave the state untouched, in these cases:
- the abscissa has no digits, more than 15 digits, or a second point;
- the abscissa reaches kPlainNumberLimit;
- there are no ordinates at all;
- the line is not ended by CR or LF;
- the line would reach kRawChunk bytes, since the import would split it there;
- a store would fall outside 0..kLastSlot;
- PointsRead would overflow.

Values are collected into a 64-slot buffer before anything is stored. That is how a refusal leaves the state untouched.

kRawChunk now lives in an anonymous namespace in the import file, and the test helper keeps its own kRawLine copy. Both need the same limit as the new reader, so I'm moving it to the header and deleting the copies. DecodeAsImported in the tests has to mirror the new loop exactly. For ASDF sections, trying the plain reader before every line would only waste time. So when the usual decoder consumes a data line starting right where the plain reader gave up without reading any line, I set plainLines to false for the rest of the section.

The tests should pin down equivalence, not speed. I'll write a helper that parses the header labels and feeds each raw line through DecodeXyDataLineGeneral, then compares against ParseJcampText on four things:
- whether it loads;
- the status message;
- TransY over all kArraySlots with memcmp;
- the same AdjustOrdinate rescaling.

I'll generate 200 random FIX sections with varying digit widths and counts per line. They will have odd lines sprinkled in, overlong lines past 255 bytes, CR-only, LF-only and doubled endings, a final line with no end, ascending X, absorbance, and a YFACTOR of 1E30. I'll also require more than 100 of them to load, so the comparison isn't vacuous.

A second, table-driven test checks the reader directly. It looks at the stop position, PointsRead, PointIndex, and LastValue unchanged when nothing was read. It also checks that no slot past the last point read is written. The cases are: an ASDF line after a run, a trailing blank, two blanks, eight digits, a tab, a start near the array end, absorbance, an abscissa with no ordinates, and an unterminated last line.